The window already shows the archive client's failures in Chinese. The save engine's failures do not get the same treatment. Its English reasons for a module that was not saved, for the manifest and for the WARC appear in the window exactly as the engine wrote them. Examples are "HTTP status 404", "cannot make a temporary file: …" and "another run is adding to it". A Chinese-speaking user then sees a mixed, half-English report. These reasons should appear in Chinese too, including the combined "host failed; archive: …" lines. Any text from the system or the C library should stay as it is, and lines of unknown form should pass through unchanged.

Today `chinese_failure` walks one table of English forms and their Chinese. "{}" captures any text and a trailing "{r}" captures a nested failure that is itself translated. The table only knows the archive client's forms. The save-all report (`save_all_problems`) and the window's WARC line pass the engine's English straight through, so the translation never reaches those paths. The fix has three parts. First, the engine's forms go into the same table. Second, the module reasons, the manifest error and the WARC error are passed through `chinese_failure` where the report is built. Third, the existing save-problems tests now expect Chinese, for example "HTTP 状态 404" and "无法建立临时文件：Read-only file system".

The awkward part is a module the archive also failed to supply. The engine words that as "archive: X" or "X; archive: Y", with a failure at the start as well as at the end. A single "{r}" allowed only in last position can't express that. I'll let "{r}" appear in any hole. The guard against recursing into nested-form lines then has to skip any form containing "{r}", not just forms ending in it. Order matters too. A form like "HTTP status {}" ends in a free hole, so it would swallow "HTTP status 404; archive: …" whole. The archive forms therefore go first in the table.

Keeping one table is clearly better than writing a second translator for the engine. The English stays the single source for the command line, the manifest and the logs, and the window keeps one place to look. Edge cases need care. Text after a colon or inside parentheses often comes from strerror or the system, in whatever language the system uses, for example "只读文件系统" or "Permission denied". It should land in a hole and stay untouched. A quoted name inside a form, as in "'a' in the output folder…", should get Chinese quotes around the captured text. Lines of no known form, such as a libcurl message like "Could not resolve hostname", remain as they are even when they sit inside a combined line.

The test should pin down each engine form with concrete numbers and paths. It should show that system text inside a hole survives in both Chinese and English, and that both combined archive shapes translate both sides. One of those cases should have an unknown host failure on the left, to prove that part passes through. A manifest error carrying an engine form should also come out translated inside the "无法写入 …" line.